On Windows, enabling or disabling an addon or a patch can fail with a vague message such as "Input/output error" instead of the real reason. Users need the system's actual explanation, for example that a file is in use, to fix the problem.

Today `set_addon_enabled` calls `fs::rename` with an error_code and formats `ec.message()` after the name. `set_patch_enabled` does the same. With the MinGW standard library, most Windows failures probably collapse into a generic errno, so the user sees "Input/output error" however the rename failed. The platform layer already hides per-OS differences for operations like `copy_file_replacing`. So I am adding a rename there: the Windows side calls `MoveFileExW` with no flags and reports `win32::last_error_text()`, and the POSIX side calls `::rename` and reports `errno_text(errno)`. Both toggles then call it.

Putting this in the platform layer, rather than special-casing the message at each call site, keeps one implementation for both toggles. The `occupied(target)` check still runs first, and the header states that callers rely on it. That matters because Windows refuses to replace an existing target, while POSIX `rename` silently replaces a file. The message keeps its form, name, " : ", then error text, so only the text changes. A test should make the rename fail on Windows, for instance with the addon held open, and confirm that the system's reason appears. A second check should confirm that an existing target still gives "existe déjà".